When an archive member is encrypted and read without a password, the error is a CRC mismatch or damaged data: "wrong password or damaged member". That sends users looking for corruption when all they forgot was -p. A damaged header also gives no hint of where in the file the walk stopped. And when the game's data file lookup falls back to the directory and fails, it says only "not found", which hides the fact that the archive itself failed. The wanted outcome: a missing password is reported as such. A damaged header names the block offset. Callers loading data files can surface the real archive problem beside "not found".

Today processMember checks the output size and CRC and hands any failure to refineFailure. That function turns badCrc and damagedData into unsupportedMethod for old methods, or into an older-cipher error for early encryption versions. It never looks at the password. An encrypted member read with a null or empty password therefore decrypts to garbage and comes back as badCrc or damagedData. describeArchiveError then renders this as "wrong password or damaged member", which is technically true but misleading, because without any password the outcome is certain.

I'll pass the password into refineFailure. Before the unpVer and encryptionVersion refinements, if entry.isEncrypted() and the password is null or empty, it returns a new needsPassword error. Ordering matters. It sits after the early return for errors other than badCrc or damagedData, so it only reclassifies check failures. It sits ahead of the method and version guesses, because a missing password explains any such failure. A wrong but non-empty password still yields badCrc or damagedData, since there I cannot tell a bad key from damage. The new enum value also needs a case in describeArchiveError, pointing the user to -p PASSWORD.

For the damaged header, walkArchive returns damagedHeader in two places. One is the reader's walk reporting WalkResult::damaged, where reader.blockPosition is the spot. The other is processMember returning damagedHeader for a member, where entry.headerPosition is the better offset. I'll add an optional uint64_t* stoppedAt out-parameter, defaulted to nullptr, and a small lambda that records the offset when asked. For the member case I record the offset but still let the result flow on, so the existing wanted and unwanted handling below stays as it is. A second overload of describeArchiveError appends "(block at offset N)" only for damagedHeader. That keeps the one-argument form unchanged for existing callers.

The lookup that getArchiveMember and extractArchiveMember share is lookUpMember, which sits in an anonymous namespace. The data-file loader needs the reason and the offset, not just the int that getArchiveMember returns. So I'll rename it to findArchiveMember, make it public with the stoppedAt parameter, and zero *stoppedAt at entry. I considered widening getArchiveMember instead. But its C-style contract and uint32_t size are used as the production seam, and a separate function keeps that seam stable.

In the data-file code, openDataFile gains an overload taking a string for the archive problem. Only cannotOpen and noSuchMember count as plain absence. Any other failure, including an ok lookup whose member exceeds UINT32_MAX, is described next to dataArchiveName. That way the caller's "not found" message can append the real cause. The data block must be freed on every non-success path, including the oversized case.

The tests pin the split. The existing unit and fixture tests looped over a wrong password, an empty one, and null, all expecting badCrc or damagedData. They now keep that expectation for a genuinely wrong password only. For "" and nullptr they expect needsPassword, with the content left empty each time. That should cover both the stored and compressed encrypted fixtures. A test for the offset text of a damaged header would be worth adding if a suitable damaged fixture exists; that still needs a look.